The log viewer has no way to jump to a given time, and no way to step to the next or previous error line or slow gap between rows. On a large log, users have to scroll to find these by hand. Menu commands are wanted for each of them. They should be greyed out when they cannot work: rows without time stamps, no error lines in the log, or the interval check turned off.

Today the command table pairs each menu id with a handler and a CNeeds value. IsEnabledIn maps that value to a CCommandState flag. It knows about a log, a selection, lines and markers, and nothing about time stamps, error lines or intervals. I am adding five handlers: JumpTime, NextError, PreviousError, NextSlow and PreviousSlow. Each one forwards to a function in the new time_commands header, the four step handlers with a bool for direction. This matches how MarkerList forwards to RunMarkerListDialog, and it keeps this file a thin dispatch layer.

For the enabling, I add three CNeeds values instead of reusing kLines. A plain kLines check would leave jump-time enabled on a log with no stamps. kStamps needs lines and stamps. kErrorLines needs lines and errorLines. kSlowRows needs lines, stamps and intervalCheck, because a slow-row search means nothing without stamps or without the interval setting. UpdateCommandState has to fill the new fields: stamps from RowsHaveStamps on the view's rows, errorLines from the log file's error-line count, and intervalCheck from AppConfig. The menu resources and ids probably still need a look. Tests should cover each new CNeeds case in IsEnabledIn, in particular that kSlowRows stays disabled when any one of its three flags is false.